There is no test of what happens when the night's clean-up cannot finish listing the database's directory. If a read of that listing fails partway, after earlier reads have already returned names, the night should fail with status 1 and log "Fout:75 Path/File access error: Input/output error" as its last job line. Today's copy must still hold the original data. It should not count a half-read listing as the whole directory and report success. This matters because such a run would quietly skip old copies while the log says all is well. A disk that fails this way must surface as a failed night.

The Faults fixture has no members of its own, and the one test that injects a system-call fault builds its strace wrapper inline. That wrapper traces children with -f, discards the trace to /dev/null, and limits tracing to the database's directory with -P data(). It fails every fsync there with EIO. It also turns off leak detection, because LeakSanitizer does not cope with ptrace. I need a second test built the same way but aimed at getdents64. Copying those eleven wrapper arguments again would leave two copies to keep in step. So I am moving the builder into the fixture as a protected helper that takes the call to fail and strace's `when` expression. The existing fsync test passes "1+" so that it still fails every call from the first on, as it does now.

The new fault has to land at one exact point: the clean-up's second read, after a first read that returned names. Failing every getdents64 call would hit the earlier existence tests first, which tests a different path. Failing the first clean-up read would only show that an empty, failed listing is caught. As I count it, the existence tests list the directory twice before the clean-up, and each listing takes two reads: one that returns entries and one that reaches the end. That makes four reads. The clean-up's first read is then the fifth, so the fault goes on the sixth. The count is fragile: an extra listing or a larger directory would move it. I am putting the arithmetic in a comment on the test so that whoever breaks it can see why it is 6.

The test skips under Wine, since the fault is injected into Linux calls, and skips when strace is not installed, as the fsync test does. Whether the clean-up code today treats a failed read as the end of the listing, or already reports it, still needs a look before I trust the expected line. If it does not report it, the clean-up must be made to.

The test should pin three things. The exit status is 1. The last job line is exactly "Fout:75 Path/File access error: Input/output error". Today's copy still reads as kOriginal, so the failure in clean-up has not damaged a copy that was already made.